Two of our widget tests check state but never check what the user sees. The animator test builds a bare, parentless animator and only reads its default properties. It never shows that a fresh animator, placed on a form, draws its first frame and moves to the next frame on each timer tick. The balloon screenshot test saves a picture without checking that the balloon is visible, points into the password box, stays beside the box rather than covering it, or shows any text at all. Both tests should check the behaviour a user actually sees, so that a regression fails a test instead of going unnoticed.

The current animator test makes a stack-allocated TZorvAnimator with no parent. It then asserts a list of defaults: Animate, TimerActive, an interval of 100, Delay and DelayUntilRepeat of 100, ImageIndex 0, LastFrameDrawn -1, a 40×40 size and no image list. These are internals. The test would still pass if the animator never painted a frame. I want to replace it with a test of the real use: an animator created on the fixture's host_, as a form creates it. It starts 40×40 with its timer running at 100. Once it gets the fixture's frames_ list it resizes to the frame size, 10×6. I then move it, show the host, grab the host and read a pixel inside the animator, which should be kFrameColors[0]. After one TimerTick, the same pixel should be kFrameColors[1], and the interval should still be 100.

The main trap is timing. The animator's own timer is live, so if events run between the show and the grab it could advance a frame on its own and the test would be flaky. Showing without processing events avoids that. Grabbing paints synchronously, and I drive the tick myself with TimerTick instead of waiting. The animator is parented to host_, so a raw new is fine and host_ cleans it up. Checking the interval after the tick confirms that an ordinary frame keeps the 100 ms cadence. The longer hold on the last frame stays the job of the existing TicksPlayTheFramesAndHoldTheLastOneLonger test.

For the balloon, the test already calls ShowBalloon on the password box with a warning icon, a title and text, then saves a screenshot. Before the screenshot I add checks on tip.Handle(): it must not be null and must be visible. Its TipPosition, the stem point in global coordinates, must fall inside the box's global rectangle. The balloon's own global rectangle must not contain the whole box, which would mean it is drawn over the field instead of beside it. I use global coordinates on both sides because the balloon is a top-level window.

To check for text without depending on fonts or pixel-exact layout, I grab the balloon and count dark pixels, those with lightness under 96, and require more than 50. A light body with no letters would fail, while any rendering of the Chinese title and body text should easily pass that bar. The dark icon outline might add to the count, but a threshold of 50 still guards against an empty body. The screenshot call stays at the end, so the saved image is produced only after the checks.